The tray icon is drawn in the colours baked into the "MenuBarIcon" drawing, so on some panels it can barely be seen. It should take on the desktop's text colour so it stays visible on dark and light panels, including after the user switches themes.

Right now menuBarIcon() renders the single-colour SVG into an 18 by 18 pixmap exactly as drawn, and createTray hands that icon to the QSystemTrayIcon once. The tray keeps whatever colour the artwork has. Against a panel of similar brightness it can be close to invisible, and nothing refreshes it when the theme changes. The plan is to pass a QPalette into menuBarIcon(). After rendering, I fill the pixmap with the Active WindowText colour using the SourceIn composition mode. That keeps the shape's alpha and replaces its colour, which suits a one-colour glyph better than shipping separate light and dark drawings. If the SVG is invalid, the pixmap stays empty as it does today.

To follow theme switches, AppShell installs itself as an event filter on qApp and overrides eventFilter as a protected member. When it sees ApplicationPaletteChange and the tray exists, it resets the icon from QGuiApplication::palette(). The filter then passes the event on unchanged. Any other callers of menuBarIcon() probably need the palette argument too. A test should check that rendered pixels match the palette's text colour and that a palette change updates the tray icon.